Under X, holding a key on the synth's computer keyboard sometimes cuts the note off or retriggers it. The auto-repeat occasionally delivers a release that is not marked as a repeat. A held key should sound one continuous note until it is truly let go.

Today Form_KeyUp acts at once: it calls ComposeKeys.KeyUp(), clears SpaceKeyCode for the space bar, and so on. Under X, auto-repeat arrives as release/press pairs. When a release comes without the repeat mark, it counts as a real key-up, so the note stops and the next press starts it again. I can't tell such a release apart at the moment it arrives. Only the press that follows shows the key never went up. So I'll hold each key-up for a short grace, 30 ms by default. I'll keep a single-shot QTimer per key code in a hash. The existing key-up work moves into a new ReleaseKey that the timer calls. Form_KeyDown first cancels any pending release for the same code and, if there was one, returns, because the key is still held. A newer key-up for the same code replaces the older timer.

A grace of 0 keeps the old at-once behaviour. The existing keyboard test fixtures need to set KeyReleaseGraceMs to 0 so their synchronous expectations still hold. The new test should send a press, five unmarked release plus repeat-press pairs, then a final release. Before the grace expires it should see only the note-on. After pumping the event loop it should see exactly one note-off, with KeyDownFlag back to 0.